Each chart in the patterns window is shown first and coloured afterwards. Colouring a chart that is already on screen lays out all of its items a second time, so every refresh does the work twice. The chart should arrive already in the right colours, with one layout pass per refresh.

Right now PatternsWindow calls showCounts, showShares or showMonths on the kit. Each of these builds a QChart and hands it to replaceChart, which sets it on the QChartView and deletes the old chart. After that the window calls colour() with chartColours(). So the chart is coloured only once it is on the view, and every item is laid out again. The fix I want is for each show call to take the ChartColours. replaceChart can then run colourChart on the chart and set the view's background brush before setChart. The non-view branch still only deletes the chart. colour() stays, because a scheme change has to recolour the chart the view is already showing.

The abstract ChartKit declarations and their comments change, and so do the three overrides in QtChartKit and the call sites. Any other ChartKit implementation, such as a test double, probably needs the new signatures too. That still needs a check. A test should pin down two things: a freshly shown chart already carries the given colours and background, and a later colour() call still recolours it.